The scripting language for driving the simulated desktop can answer an alert only by its button title, with an optional suppress. Several needs are not covered. A script cannot choose a file in an open panel. It cannot capture the screen while a prompt is up, at the moment it gets its answer. It cannot ask Tuckaway itself to quit or to open a file. It cannot change the accessibility permission that the user would set in privacy settings. Scripts need all four of these to exercise Tuckaway's launch, prompt and shutdown paths from start to finish. Each must be parseable, printable in canonical form, and listed in help.

Today the "answer" verb in parseWords expects one button-title token, passes it through parseName, and then takes an optional "suppress" keyword. The result is an AnswerCommand carrying only a button and a flag. Nothing can express an open panel's chosen path, and nothing can tie a snapshot to the moment an answer is consumed. The verb table has "launch" and "quit". It has no way to reach Tuckaway's own quit or its file-opening entry point. There is no command for the accessibility grant either. The Command variant and the formatter need matching types: TuckawayCommand with quit/openFile, AccessibilityCommand carrying a bool, and AnswerCommand gaining path and snapshot fields.

For open panels I add "answer open PATH" as a keyword form rather than overloading the button title. The alternative is to treat any button argument starting with '/' as a path, but that would be ambiguous and hard to format back. With the keyword, the button is fixed to "Open", which is what the struct comment says, and the path must be absolute. I reject anything empty or not starting with '/', with "answer open: the path must be absolute". Since "open" becomes a keyword after "answer", a button literally titled open must round-trip quoted. So the formatter's word() now quotes "open" and "snapshot", as it already quotes "suppress". I still need to confirm that isKeyword does not match quoted tokens, which is probably why quoting works for "suppress".

The trailing "snapshot FILE.png" applies to both answer forms, so I put it in a small helper, parseAnswerSnapshot, in the anonymous namespace. It returns success when the next word is not "snapshot". Otherwise it takes the file token through parseName and checks the extension case-insensitively. I lowercase a copy with tolower over unsigned char and require at least five characters ending in ".png", so a bare ".png" fails. In the button form it comes after the optional suppress, which fixes the order as "answer BUTTON suppress snapshot F.png". The formatter must emit the same order. It does: button, suppress, then snapshot. The open form never formats suppress, so parse and print agree.

"tuckaway" takes "quit" or "open PATH". Unlike answer open, I don't require an absolute path here. Whether a relative path is meaningful is up to the delegate's openFile, which the launcher's action forwards to. Unknown actions produce a message listing the valid ones, built with show(). "accessibility" takes "grant" or "withhold" in the same style. Both verbs sit next to "launch" in the chain. The help text gains the new answer forms, the accessibility line, and the two tuckaway forms alongside launch.

Outside the parser, the session needs a tuckaway hook that the launcher installs. It should refuse before launch and after termination. The dump's "answers" section now reads from a modal responder's queue and includes path when set. An "alerts" section records what was shown and how it was answered. The launch dump reports "ended". How Session executes AnswerCommand's snapshot and AccessibilityCommand still needs a look on that side.

Tests should pin down round-trips through formatCommand for every new form, including a button titled "open" or "snapshot" that needs quoting. They should cover a relative path rejected by answer open, a non-png and a bare ".png" snapshot rejected, an uppercase ".PNG" accepted, snapshot after suppress, and the error text for unknown tuckaway and accessibility actions.